The port-state / USB id query works by shelling out to lsusb. It needs a worker thread, and on a system without lsusb it cannot give a real answer. The module's USB vendor and product id should be read directly from the USB devices the system exposes. When they cannot be read, the request should get a clear failure rather than a state. The command's help text should stop promising lsusb.

Today serve_port_state hands the call to probe_port_state. That function wraps a GTask plus a PortStateProbe, runs quillon_get_port_command_ready in a worker thread to fill a PORT_STATE_SIZE buffer, and replies from probe_finished with whatever string came back. Whatever happens inside the lsusb helper, the reply is always a state, so a failed read looks like a real state. The EDL flash check also calls quillon_get_port_command_ready in its thread and copies the state into EdlFlashCheck.

Reading sysfs is cheap enough to do on the main loop. That lets me drop the worker, the task data, and the shared_call wrapper for this path. serve_port_state can take the call by reference, ask a sysfs-based reader for an optional state, and call fail() when it is empty. The EDL check gets the download-mode state on the loop, before the worker starts. The usb-id description in command_names should drop "from lsusb". Tests should pin two cases: a readable device list yields the exact state bytes with the right length, and an unreadable one yields the failure reply, never an empty state.